A connect records its start time from the session's clock (host.clock), but each step's deadline measures "now" from the machine's system clock. When the session clock differs from the machine's, the budget check is wrong: a fresh connect can look already spent, or never run out. Start and now must come from the same clock.

Today plan_connect stamps started_unix_ms from host.clock->unix_seconds() * 1000. step_deadline then hands that stamp to access::access_deadline, which takes its own now from std::chrono::system_clock. The two readings come from different clocks. Under a manual or shifted session clock, the elapsed time is really the gap between the two clocks, so the shared step budget is computed from a meaningless difference. The cleanest fix is to have access_deadline take a core::Clock and read now through a new Clock::unix_millis. ConnectPlan then keeps a pointer to the clock it stamped with (host.clock, defaulting to Clock::system()), so the start and now are always read together. Defaulting the parameter to the system clock keeps other callers as they are.

engine_request's deadline_unix_ms is different and should stay on the machine's wall time. The reader on the engine side probably converts it back by the system clock, so I'll keep it on Clock::system() and say so in a comment. The local unix_ms_now helper there goes away. The DNS probe age is still measured on its own monotonic clock, which is fine. A test should use a ManualClock far from real time. A connect begun "now" on that clock should still get more than 15 s, and one begun 50 s earlier should already be at or before transport::Clock::now().